Interval texts that join two ends with a word, such as "monday to friday" or "3pm until 5pm", or with a hyphen between words, such as "mon-wed" or "july 13-15", are handled poorly when the whole text is read. They go first to families that never read them, each of which fails at some cost, and a hyphen between two words reaches the intervals family only last. I want the whole-text path to send these texts to intervals early and resolve their lone day ends ("friday", "tomorrow") cheaply. Results for other texts and for the zoned path should not change.

Today `resolve_everyday` offers the pieces to every matcher in `kMatchers` order. Its one shortcut is to try intervals just before times when `intervals::joins_ends` says two ends are joined. The header comment on `joins_ends` admits that it misses texts like "mon-wed", which then meet intervals last. A word join such as "monday to friday" is also offered to the dates, the open ends and the rest before intervals. None of them can read it, and their failures cost more than the intervals' own reading.

The cause is ordering, not a missing reading. So I will add a flag, `intervals_first`, to `resolve_everyday` and use two new intervals predicates. When the flag is set and `joins_by_word` holds, intervals goes before any other matcher. When `joins_by_mark` holds, intervals goes just before `open_ends`, which means after the dates, since "friday - july 13" is a date and the dates read most texts without a mark. The existing try before `times` stays for anything else `joins_ends` catches. I fold the three uses of the intervals call into one lambda that sets `intervals_tried` and records the reject reason, so the later table entry is skipped and the intervals' rejection still counts as the last.

I could widen `joins_ends` instead, but it is deliberately cheap because most texts reaching it name one clock time. It also only moves intervals ahead of times, which is too late for these texts. A separate flag also lets me leave `resolve_zoned` on the old order by passing false there. The whole-text caller in `read_past_core` passes true. I keep the zoned path unchanged to limit the reach of this change. Whether zoned texts should also get the early order probably deserves a look later.

For these texts to reach `resolve_everyday` at all, `core_cannot_read` has to give them up. I will rework it to gather a bitmask of token kinds and note when a word follows any other kind ("monday to friday", "3pm until 5pm"). In that case no core rule applies and it returns true. The `plain` and `unit` tests fall out of the same mask. The ends themselves then need cheap readings. In `core_reading`, a lone weekday or relative word (clock time, today, tomorrow, yesterday, now) now goes straight to its single rule on the piece's own token, before the stack buffer is filled. If that rule reads nothing, control falls through to the general path, which still yields the reason and holiday names. A lone month still goes only to the named-period rule. I also add an early return for empty pieces, since `pieces[0]` is now read before the loop. Elsewhere, `day_readings` gets a `lone_day` fast path. It declines a weekday that falls on today, because that case is ambiguous and the weekday rule gives the reason.

For edge cases, `joins_by_word` excludes texts the open ends read whole, such as "june to now" and "starting 5pm until 7pm", so those still reach `open_ends`. `joins_by_mark` counts leading words and most keywords as non-plain ends, so "by 15th - june" and "next week - friday" stay with the other families. Signed words and ISO dates with hyphens must not be mistaken for joins.

Tests should check that "monday to friday", "3pm until 5pm", "between 4pm and 5pm", "mon-wed", "aug-nov" and "july 13-15" resolve as intervals. They should also check that "friday - july 13" still reads as a date and that "june to now" and "since 2pm" still read as open ends. "3pm tomorrow" should keep its reading, and a weekday end equal to today's weekday should stay ambiguous with the rule's reason. Zoned texts should read exactly as before, and a rejected interval text should report the intervals' reason.